The CLI test fixture has three problems. Its scratch directories are named only after the test suite and test, so two builds running the same tests at once on one machine share a directory and break each other's runs. It can only exercise the uploader-cli built beside the tests, so another binary can't be checked with the same suite. It also gives tests no way to adjust how the child process is started. All three should be fixed.

Right now SetUp builds the temp directory name from "uploader-cli-", the suite name and the test name, with slashes turned into underscores. Two concurrent builds therefore land in the same path, and one run's remove_all or leftover files can clobber the other's. The process id is the cheapest thing that tells them apart, so I'll append getpid() to the name, which needs unistd.h. The test id stays in the name so a failed run's directory, which TearDown keeps when HasFailure() is true, is still easy to find.

The cli() helper always passes UPLOADER_CLI_PATH to runProcess. I'll route it through a static program() that reads the UPLOADER_CLI environment variable and falls back to the compiled-in path when the variable is unset or empty. Making it static lets tests that call startProcess directly, such as the interrupted-capture test, use the same choice instead of hard-coding the path. runProcess now takes a ChildSetup (stdout redirection, closed standard descriptors, extra environment), so cli() gains a defaulted setup parameter and forwards it. Existing callers compile unchanged. A test should confirm that an empty UPLOADER_CLI still picks the built binary.